The virial equation of state gives water a second virial coefficient of about -126000 cm3/mol near room temperature, against a published value near -1160 cm3/mol. Any gas not in the table also gets a coefficient silently, probably whatever was set before. Unknown gases, water included, should yield no state and a diagnostic naming the gas, not a wrong number.

In read_component_data I search kGases by name, pass that row's a, b and c to set_virial_parameters, and return. The water row's quadratic, 7.007e-5 T - 9.04e-8 T^2 - 0.140017 m3/mol, gives about -126000 cm3/mol. Harvey & Lemmon (2004) list -1160 at 300 K, -452 at 373 K and -102 at 600 K. No quadratic in T fits water's steep curve, so refitting the row would only hide the problem. I drop the row. If the loop then finds no match, the function just ends without setting anything. The term probably keeps the parameters of an earlier component, which means another gas's B is used with no warning.

So I make the miss explicit. I log through platform::diagf, naming the gas and the ones that are known (N2, Ar and CH4), and I set all three parameters to a quiet NaN. Any state then computed for that component is NaN, which shows up at once, unlike a value that looks plausible. This matches the Henry model files, which likewise return NaN with a diagnostic when a coefficient is missing. The N2, Ar and CH4 rows keep their values. A test should check that H2O, or any unknown name, gives NaN and that the three known gases give what they gave before. I still need to check whether callers relied on water going through this model.